The start-up tests carry a lot of repetition. Every test and every loop case builds its own temporary home folder by hand. Each file includes a long list of Qt widget headers and editor headers that the shared test harness could supply. Small steps such as adding stages are spelled out again each time. Two tests cover overlapping ground: settings written at close, and a home folder named with a trailing line end.

I want these tests shorter and built on the shared harness, with the same behaviour checked as before or better. Adding new start-up cases should not mean copying the same setup again.

Right now each slot in this file declares a local `TempHome home` and uses `home.path(...)`, `home.home` and `home.config`. The loop-driven tests, such as the failed settings write, the damaged files table and the frame-rate cap, declare it inside the loop so that every case starts clean. The file also includes QCheckBox, QCloseEvent, QLabel, QListWidget, QPushButton, QStackedWidget, QTabWidget, QTreeView, `<cstring>`, application.h, settings.h and spritepicker.h directly. The harness header is being widened to pull in the common widget headers and history.h, next to the application.h it already includes. With that in place, most of those includes here are redundant. Only QImage, swatchpanel.h, harness.h and errors.h still earn their place.

For the home folder, I'll rely on the fixture owning it. It is probably an optional `TempHome` member of `WindowTest` that is set up per test, so the single-case slots simply drop their declaration and use `home->`. The loop cases still need a fresh folder for every iteration. There I call `home.emplace()` at the top of the loop, with a short comment saying why. The damage callbacks took a `TempHome&`, so they now receive `*home`. The trailing `QDir::setCurrent(QDir::tempPath())` after the damaged-files loop looks like a leftover. That test never changes the current directory itself, so I'll drop it. I still need to confirm that the fixture resets the current directory between tests, because the merged test below moves it.

Next, I'll fold `homeFolderFileLineEndIsNotPartOfThePath` into `settingsWrittenAtCloseAreReadAtTheNextStart`. They share the same shape: write settings at close, start again, read them. The separate test only started elsewhere, checked the home folder and checked the size after close. The merged version works in four steps:
- It keeps the first editor's Esc close and the size and leftover-part checks. Then it snapshots the written `corvatel.cf`.
- It writes `corvatel.txt` in the config folder with the home path plus " \r\n", and moves the current directory to the temp path.
- It starts a plain `Editor`. It checks that the home folder resolves to `home->home`, with the line end cut off, and that the work-folder label and sector colour came back from the file.
- It changes the sector colour, closes, and asserts that the file now differs from the snapshot.

That last check is stronger than the old size check. A size of 264 would match an untouched file too. A changed content shows that close really wrote to the home folder named in the config.

In the first test, the `QCOMPARE` of each swatch's `color()` is redundant next to the grab loop, which already checks the drawn pixels against the same two colours. I'll drop the `color()` compares and keep the pixel check, since that is what the user sees. In the failed-write test, pushing two open answers and calling `addOnActiveTab` becomes the harness's `addStages(ed, ui, {"sea.bmp", "city.bmp"})`. That helper probably resolves names under the fixture's backpx folder, which matches the old paths.

Some edge cases need care. In the failed-write loop, `corvatel.cf` must be absent at start and turned into a folder afterwards. That only works if each iteration really gets its own home, so the `emplace` must come before the `QFile::remove`. The frame-rate cases clear `ui.errors` after emplacing. Nothing else in them depends on the home's identity.

The remaining tests should pin down the same things as before. The home and work folders default to the home when no settings files exist, and the swatch pixels show the default colours. Settings survive a restart, including a start from a different current directory. A failed write asks before closing. Damaged files are left untouched. The frame-rate cap is parsed and reported as before.